When an error handler frees or restructures the document being read, the reader still behaves inconsistently. A hold's document and node are checked only lazily, and the builder repeats its own tree-change check between signals. Freeing a document should clear every hold on the stack at once and count as a structural change. Error reporting should then stop the read whenever the handler freed, moved or removed nodes. This lets callers rely on one simple check after any call-out.

Today TdomDocumentWatch keeps a single document pointer that serves two jobs. It is the document it holds for release, and it is the document it reports. Document() and Node() work out their answer on every call by asking IsGoing(). DocumentGone() and Silenced() look at the same pointer. Because of this, the builder keeps its own stampAfterSignal comparison at the start of ProcessSignal to catch an error handler that ran between signals. I want to split the two jobs. The held pointer keeps the hold's link in the watches list and the eventual ReleaseHeld(). The document and node pointers can then simply be cleared by TdomDocument::Free(), which also bumps the structure stamp. The destructor clears all three.

After the split, the constructor and destructor link and unlink through held. Silenced() reads held->releasePending. DocumentGone() is true when something is held and either the shown document is null or held->IsGoing(). Document() and Node() become plain accessors. With that in place, SendErrorNotification can compare StructureStamp() around the handlers, and the builder's duplicate check can go.

Edge cases:
- A watch given null holds nothing, so DocumentGone() stays false.
- A document deleted outright clears held as well, so the destructor does not touch it.

A test should free the document inside OnError and check three things: nested holds all report null and DocumentGone() is true, the memory is released only when the outermost hold ends, and the read throws kSignalProcessing.